Time options such as --since, and the report API's since parameter, take only dates, date-times or Unix seconds. Asking for the current day means working out and typing today's date. Users want to write "today" and get today's local midnight at the site. The refusal messages should also list "today" as an accepted form.

Right now SiteZone::instant_of accepts a local YYYY-MM-DD, a local date-time, one with Z or an offset, or digits read as Unix seconds. Every refusal quotes kTimeForms, so the command's "bad value for --since" message and the API's "since must be" message both start with "YYYY-MM-DD". The simplest place for "today" is instant_of itself. Every caller gets it at once, and the report API already reaches the same parser. I check for the exact word first and return period_start for Period::Day at std::time(nullptr). That gives the local midnight in the site's zone and uses the same day rule the reports already use, so I do not write a second midnight calculation.

Adding "today, " to the front of kTimeForms changes every refusal message. This history test's expectation for the 1900 date has to match the new text, and so do the API's 400 messages in its own test. Those are prefix checks, so I update them instead of loosening them. Only the exact lowercase word is taken; "Today" still falls through to a refusal. A test should check that since=today gives the same first period start as a day report with no since. It should not compare against a fixed date, because the result depends on the clock.